The native test module behind the extension checks does not reach several paths the binding layer is meant to handle like the interpreter does. Nothing in it produces a wrong keyword whose "did you mean" wording can be compared with CPython's. Nothing feeds it declarations Python would refuse to compile. Nothing throws a C++ exception that is not a std::exception. And its module body cannot fail on a missing `from ... import` name, or on a submodule that sits in sys.modules but is not yet an attribute of its package. The module should cover all of these, and it should drop a helper nothing uses.

Today the module body has one failure switch. If the NATIVECHECK_FAIL environment variable is truthy, it raises RuntimeError("body failed") at the end. It also keeps an `echo` helper and a PARAM_NAMES tuple that no function uses; `(void)echo` is there only to silence the unused warning. I want to widen what the tests can drive, so I'm replacing the single truthy flag with one mode string. I read it once at the top of `body` through os.environ.get, with "" as the default. "fail" keeps the old raise at the end. "missing" does a `from .helper import MISSING`. "ghost" does `from . import ghost`. One variable with several values keeps each import run to a single clear scenario, instead of flags that could combine. `echo` and PARAM_NAMES go, since nothing calls them.

The "ghost" case targets the new lookup in from_import. When the package has no such attribute, it now falls back to the submodule in sys.modules. When both fail, it raises ImportError worded as "cannot import name ... from ... (path)" and carries the name and path. For this mode the test has to put a module under the package's dotted name into sys.modules without setting it as an attribute. Then it checks that the body succeeds and that the module's `ghost` is that object. The "missing" mode should pin the message text and the ImportError's name and path, matched against what a pure-Python `from .helper import MISSING` gives.

For binding errors I'm adding a `keywords` function whose shape mirrors a realistic Python def. It takes `image`, then `crop_size` and `max_num` with defaults, then keyword-only `model_path` and `metric`. A test can define the same signature in Python, call both with a misspelled keyword such as `crop_sise` or `model_pth`, and require the same message. That includes the suggestion that unexpected_keyword now computes on 3.13 and later. The spelling distance charges 1 for a case change and 2 for other edits, and it only replaces a match with a closer one. So the test should also try a case-only typo, and a name too far off for any suggestion, which must still match the interpreter.

`declare` takes a kind name and builds a deliberately invalid definition through `bad_declaration`. The kinds are a required parameter after a defaulted one, a name repeated across positional and keyword-only, a keyword-only after `**`, two `*` parameters, a positional after a keyword-only, and one parameter more than `Call::kMaxParams`. It passes the result to `bl::make_function` on a throwaway module made with PyModule_New, so nothing leaks into the real module. I expect declaration to refuse each of these. I still need to confirm which exception type make_function raises for each, and the test should assert that type rather than just "something failed".

`odd_error` throws a plain int. That exercises the new catch-all in restore_current, which should turn it into the fallback exception type with the text "unknown C++ exception" and not let it escape as a crash. Which type the call path passes as `other` still needs a look; probably not ImportError, which is what exec_module uses. The test should check both the type and the exact text.

The existing functions (`exact`, `star`, `interrupt`, `cpp_error`, the file helpers and the class) stay as they are. The Python tests that set NATIVECHECK_FAIL need updating to set the mode variable to "fail".